Long chemical and environment names in the results window's header are cut off when they are wider than their boxes. These names should stay readable: they should shrink or wrap to fit and stay centred where they sit now. The single-line captions on the same form, the fugacity line and the phase-properties caption, are not names. They should keep their current size, font and position.

Every label on this form that uses MakeNameLabel is a plain one-line QLabel: bold sans font, centred, and placed at fixed twips geometry. lblChemName and lblEnvName sit in 2775-twip boxes, so a long name is simply clipped. I am changing the factory so that a name label becomes a fitting label. It can shrink down to a smallest point size and wrap to a second line. To make room, its box grows by the same amount above and below, so a single centred line stays where it was. The old plain behaviour keeps its own factory, MakeLineLabel.

That change would also catch lblFugacity and Label2, which are one-line captions and not names. Giving them the fitting behaviour would make them taller. They might overlap nearby controls, such as the grid above Label2 or the frame edge around lblFugacity, which has its background fill turned off. It could also shrink their text. So these two switch to the line factory and keep their exact twips geometry and font size. Label2's left alignment still applies after creation. Other callers of MakeNameLabel in the project probably need the same review.

A test should pin down three things: the name labels grow symmetrically and keep their centre, the two caption labels keep their twips placement and their 8.25-point font, and a long name no longer clips.